The Qt-based benchmark executables each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then drive Google Benchmark. These copies can drift apart. Consolidate this startup so every Qt benchmark runs identically.

Right now this benchmark file and the Qt repaint benchmark each define a main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a QApplication from a one-element argv holding just argv[0], so Qt never sees benchmark flags. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs, shuts down and returns 0. The copies are identical today, but any fix such as a platform tweak or extra argument handling has to be made twice.

I'll put the body into a shared header as bench::RunQtBenchmarks(argc, argv). Each file includes QtBenchMain.h and keeps only a one-line main. I keep main in each file instead of linking a shared main object, because that needs no build-system trick and the entry point stays visible. The helper must keep the exact behavior: an existing QT_QPA_PLATFORM still wins, Qt gets only the program name, unrecognized arguments still exit with 1, and the QApplication lives for the whole run. The helper is probably best marked inline so it can go in a header included by more than one benchmark. Both benchmarks should be checked to still start headless and list their benchmarks.